A text edit record draws all of its text in a single style. A view created with the styled option still loses its runs. SetOneStyle ignores the range it is given and restyles the whole text, so an application cannot make one word bold or one phrase red. Styled views should keep runs of font, face, size and colour for each character, and restyling a range should change only the parts the mode names. With an empty range, the style should apply to what is typed next. Inserted text should carry on the surrounding style. Drawing, measuring, wrapping and hit-testing should all respect the runs.

Today CTextEdit keeps one TEStyle, fStyle. Recalc sets the port to it once, takes ascent and line height from its FontInfo, and measures every character with CharWidth under it. WidthOf, OffsetInLine and Draw each open a single CStyleScope on fStyle. Draw also sets one foreground colour and draws each line in 16000-byte chunks. Because the record has no notion of per-character style, TTEView::SetOneStyle discards start and end and rewrites the view's single text style.

I will store styles as a table plus one UInt16 index per character. fStyles[0] is always fStyle, and fCharStyles runs parallel to fText. I could store runs as (start, style) pairs instead, which is the shape of the public GetStyleRuns API, but every insert, delete or range change would then need run splitting and merging. A per-character index keeps Insert trivial: erase the replaced indices and insert copies of one index. It also makes style lookup at an offset constant time. The memory cost is two bytes per character.

I also need a typing style, fTypingStyle, for empty-range SetStyle. SetSelect resets it, so it lasts only until the caret moves or text is inserted. The new SetStyle applies the mode bits through a helper. It caches old-index to new-index pairs across the range, so the table is searched once per distinct style, not once per character.

The table can grow with orphaned styles. I will compact it by remapping live indices, including the typing style, once it reaches 256 entries. StyleIndex is capped at 0xFFFF entries and falls back to index 0 past that. SetStyleRuns compacts before and after filling.

Layout has to follow the styles. For even spacing, every line takes the maximum ascent, descent and leading over the styles actually in use. When the text is empty, style 0 counts as used. Widths for wrapping are precomputed per character inside a helper that walks stretches of equal index with the port set to each stretch's style. WidthOf sums TextWidth per stretch, and OffsetInLine steps through stretches and stops early. Draw sets the colour per stretch, moves to a running horizontal position and advances by the stretch's measured width. It still opens an fStyle scope for the caret and selection and to restore the port.

The edge cases need care. SetText and the whole-record SetStyle reset everything to style 0 and clear the typing style. Text inserted at offset 0 takes the style of the first replaced character, or the character after, and an empty text gives style 0. GetStyleAt clamps the offset to the last character and returns fStyle for an empty text. GetStyleRuns merges neighbours with equal styles, so it compares TEStyle values, not indices. SetStyleRuns refuses runs that do not start at 0, that are not strictly increasing, or that start at or past the text length. A range with start greater than end is swapped, and both ends are clamped.

The header needs the do* mode constants, TEStyleRun, the new members and the declarations. TTEView::SetOneStyle should forward the range when fStyled is set and keep the whole-text path otherwise.

Tests should pin down several behaviours:
- Restyling the middle of a text yields three runs.
- Mode bits leave the other attributes alone.
- Typing after an empty-range SetStyle uses the new style, and moving the selection cancels it.
- Inserting at the start takes the first character's style.
- Line height grows with a larger size anywhere in the text.
- Invalid run lists change nothing.
- IsStyled is false after SetText.